On Windows, a serial port's record says its USB device is unknown. The port list there comes only from the registry's SERIALCOMM names, and nothing reads the vendor, product or serial number behind a COM port. Linux already knows these from sysfs, but it keeps that knowledge inside a description string. Both systems should give every listed port its USB identity along with its description. That way --list-ports, --watch and --report can say which device is behind a port on either system.

Today the Linux port lister builds a file-local usb_description from name and sysfs root. It calls usb_device_of, formats "Maker Product (vvvv:pppp, serial S)", and throws the usb_device away. serial_port_info carries only name, label and description. So anything that wants the vendor, product or serial has to go back to sysfs. Windows has no equivalent at all: its port_usb_identity returns an empty identity. To fix this, serial_port_info gains usb_known and a usb_device. The description text has to come out of a shared formatter, probably a usb_description(names, usb) declared in a shared header, so that Windows instance ids produce the same wording. In this file I fill the port, call usb_device_of into port.usb, and only when usb_known is true build the manufacturer/product names and pass them to the shared formatter. Ports with no USB device keep "serial port". Keeping the logic in one formatter, rather than a Linux copy and a Windows copy, keeps the output identical on both systems.

The existing test's expected lines ("/dev/ttyS0  serial port" and the FTDI line with its serial) must still pass unchanged. That confirms the move loses no formatting. The new test of Windows instance ids should pin down several cases. An empty names string gives "USB device". Vendor and product print in lowercase. FTDIBUS ids drop the trailing port letter from the serial. A serial that Windows made up is omitted. Malformed or non-USB ids report nothing.